Two declarations near the top of this file are wrapped in a way that doesn't match the project's formatting rules, so running the formatter over the file produces noise. The file should be reformatted to match the configured style, with no change in behaviour.

The NtQuerySecurityObject declaration puts its last parameters on two continuation lines even though they fit on one. The KEPT constant breaks right after the equals sign and puts all three flags on the next line. The formatter probably prefers to keep content on the first line and to break only at the column limit. I'll put descriptor, length and needed on a single continuation line. For KEPT, I'll start the flag expression on the same line as the name and wrap only DACL_SECURITY_INFORMATION, aligned under the first operand.

This is purely cosmetic. The parameter types and order stay the same, and so does the OR of the same three flags, so nothing about linkage or values changes. NtSetSecurityObject already looks right and stays as it is. No test is needed beyond the build still passing and a formatter check reporting the file as clean. Other files may get the same treatment separately.